InitClips (DoInitAction) in the first frame can come out of the saved movie in the wrong order. Export names are written before the frames, and they bring their sprites in their own order. Each InitClip is written right after its sprite, so the clips end up in export-name order rather than the order they had in the file. Because InitClips run in the order they are written, saving a movie can change the order its init code runs in. First-frame InitClips should keep the file's order. Each should still come after its own sprite, and saving again should give the same bytes.

Today `InitClipPlaces::Defers` keeps back only InitClips whose home frame is later than the frame being written. Before the first frame, `current_` is nil, so anything whose frame number is at most 1 returns false and is written as soon as its sprite is. Export names are written before the frames and pull their sprites in name order, so first-frame InitClips follow that order. Nothing in the present code compares a clip's position with the first-frame clips that stood ahead of it.

I'll keep the "write right after the sprite" behaviour wherever it already gives the file's order, and hold a clip back only when it would overtake another. When the first first-frame clip is met, I note the first frame's enabled DoInitAction tags from the dictionary's SpeList in list order. I only note those whose related character is a DefineSprite, because one without a sprite is never written and nothing should wait for it. Each noted clip gets a turn state: Ahead, Waiting or Written. There is a `next_` cursor over the turns. A clip whose turn has come is written and marked Written. A later one is marked Waiting and marked exported, so it is not written again in the meantime.

Once an InitClip is written, its followers are the Waiting clips directly behind it. They go out in order until the walk reaches one still Ahead. Writing them needs a dictionary call that exports a tag whatever its mark says, which is why Dict gets `ExportTagTo`. `InitClipTag` also needs to hook this through `ExportFollowersTo`. Clips still Waiting when the first frame is entered go into `waiting_` for that frame. The frame's collection then writes them at its end, in order.

I could send every first-frame clip to the frame's collection, but that would move clips that are already in order away from their sprites for no reason. When an InitClip collector is active, the collection already does the sorting, so all of this is skipped. A test should pin down three cases. First, a clip exported ahead of its turn waits, still after its own sprite. Second, several clips waiting behind one follow it together. Third, a clip whose sprite is only placed in the frame is written there, and anything behind it waits for the frame's end. Each case should also reload and save again to the same bytes.